During a survey over a noisy cable or radio link, a cycle can be cut short, or it can carry a wrong sentence length. When that happens the survey hangs. It keeps waiting for bytes that will never arrive, and it only ends if the user presses stop.

The survey should carry on by itself instead. When a cycle's bytes stop coming for longer than a cycle can last, that cycle should be dropped and the next one taken in step. The connection line should show how many cycles were lost, and it should go back to its plain text when the survey stops. Unattended field surveys must not stall for good over one bad cycle.

At the moment, ReadCycleBytes reads a cycle's bytes with no time limit while the link is open. It uses a StopWait that can only give up after StopRequested is 1 and the instrument has been quiet longer than StopGraceMs. When it does give up, it throws "Stopped: the instrument does not answer". WaitSurveyPrompt uses the same wait. So a cycle cut short on the line, or a sentence whose length word claims more bytes than it holds, leaves the read waiting for ever. The survey only moves on if someone presses stop, and even then the survey ends.

What I want is a quiet timer for the cycle read that works without a stop request, while the prompt wait keeps needing one. The grace value does not change: SentenceByteMs plus 4·10·RemoteTime, which is longer than a cycle's pulses and longer than the link's sentence timeout. I will rename the class to QuietWait. It takes the grace first and an optional pointer to the stop flag. With no pointer, silence alone ends the wait. WaitSurveyPrompt passes &StopRequested, so its behaviour stays as it is. The grace function becomes CycleQuietMs, and its declaration comment in the header needs rewording to cover both uses. I could have added a second class, but the two waits differ only in that one gate, so an optional pointer is the smaller change.

When the cycle is given up, the next cycle must not start from stale bytes. Before throwing, I clear both directions of the port with ClearTx and ClearRx. I also clear Rx again in RunCycle just before the trigger byte goes out. A wrong-length sentence can leave leftover bytes behind even when the read never stalls, and stray noise can too. Anything still sitting there would shift the new cycle. The exception text becomes "the instrument stopped answering in a cycle". I am assuming the caller of the cycle read still catches this exception and goes on to the next cycle rather than stopping, which is how the noise and wrong-length reliability test already behaves. That path still needs a look.

The user should see that cycles were lost. I will add a LostCycles counter to TSurveyState, reset it in ProgramInstrument, and increment it at the give-up. I will pull the line-building out of SetFileProblem into a ShowSurveyLine function. It writes the caption, then the file problem if there is one, then "N cycle(s) lost: the instrument stopped answering". It keeps the existing rule that it does not write the line while the link is down. StopSequence used to call SetFileProblem(QString()), but that would not notice a lost-cycle count on its own. It will now clear both the problem and the counter, and redraw only if either was set.

Edge cases: the plural switches on a count of exactly 1. The counter is an int32, which is plenty. Clearing Rx before the trigger is harmless on a clean cycle, because nothing from the instrument should arrive before the trigger.

Tests should cover each way a cycle can be spoiled: cut short, wrong sentence length, stray bytes, flipped bits, and garbled sentences. For each one, the survey should go on past several cycles, and "1 cycle lost" should appear in the line only for the cases that stall the read. The line should return to "Connected to VARNOK 10 at 38400 Bds" after stop. Both files should hold only whole records, and the last record should come from the last cycle. The test instrument's faults and a cycle-duration check belong with these tests.